The X-based screenshot and pointer tests are flaky on busy machines and when a window manager is running. After moving the mouse, warping the pointer, or toggling full screen, they wait a fixed stretch of real time (100 ms, 150 ms, 300 ms, or a second) and then compare pixels. If the machine is loaded, the game may not have drawn yet. If a window manager is present, it may not have finished placing or resizing the window. The tests should wait until the game has caught up and the manager has applied the requested mode, and not longer than needed.

Today the test helpers offer only RunFor, which calls RunStep until a wall-clock deadline passes. The pointer and screenshot tests call XSync and then RunFor with a guess at how long the game needs: 150 ms or 300 ms after SetCursorPos, 300 ms after a warp, 1000 ms after Alt+Enter. Under a sanitizer build or a loaded CI box, that time can pass before the event loop has taken the X events and drawn a frame. The assertions then see stale pixels. Once a manager like openbox runs on the server, there is a second gap: it handles a full-screen request whenever it gets to it, and nothing waits for that.

For the first gap I want to count frames instead of milliseconds. I'll subclass GGameApplication as SettlingGame, override OnFrame to bump a counter, and add Settle(display). Settle calls XSync so that everything asked of the server so far has been handled and the resulting events are on their way. It then runs RunStep until two more frames have been drawn. I'm relying on the loop draining every waiting message before it draws a frame, so two frames after the sync are enough for the events to show on screen. A loaded machine just makes this take longer, which is the point. An inactive window draws no frames, so I still cap the wait at a minute rather than spin forever.

The second gap needs a check of the manager's own view, because the game's IsFullscreen only reports what the game asked for. WaitForManagedMode(x, fullScreen) returns true at once when HasWindowManager is false. Otherwise it polls every 10 ms for up to a minute. Each poll reads _NET_CLIENT_LIST from the root and needs exactly one client. It then reads that window's _NET_WM_STATE and checks whether _NET_WM_STATE_FULLSCREEN is set. It also checks whether the window sits at the root origin at the root's full size. The state flag and the "covers the screen" test must both match the wanted mode, so a manager that has set the flag but not finished the resize does not pass. A windowed 800x600 game on a larger screen will not cover it. That holds as long as the screen is bigger than the window, which is worth a look in each test's XServer size. Reading a list property goes through a small ListProperty helper. It accepts only format 32, frees the data, and treats a missing property as empty. It needs std::find, so I include <algorithm>.

The callers change with this. PointerSession holds a SettlingGame and fails setup if the window never settles into windowed mode. Each fixed RunFor after a pointer move becomes Settle. The Alt+Enter helper expects WaitForManagedMode for the new mode, then settles. The screenshot tests switch to SettlingGame, wait for the managed mode, and settle before grabbing the screen. The first screenshot test also re-checks afterwards that the intro is still the loaded dialog. ShowAndRun's parameter type changes to match.

The tests themselves are the check. They should assert the same tips and pixel comparisons as before, and pass reliably with and without openbox and on a slow machine. Setup should fail clearly when the manager never applies the mode, rather than go on to compare pixels that are bound to be wrong.